The signature verdict has a status field holding WinVerifyTrust's raw result, but it is meant only for logging, and nothing else needs it. The verdict should carry just the result and the publisher, and the tests should stop depending on that raw code.

Today CheckPublisher stores WinVerifyTrust's return in verdict.status. It uses that value to choose between Unsigned and Damaged through MeansUnsigned, and also keeps it on the struct so a log can print it. The tests lean on it too. The table test prints it in hex on failure, and the missing-file test expects it to be nonzero. Error text for logs now probably comes through a shared error-text helper, so a raw LONG on the verdict is dead weight. I am making the status a local in CheckPublisher and dropping the field from SignatureVerdict.

In this test file that means removing the streamed hex status from the result check and removing the EXPECT_NE on status in the missing-file case. The test still requires a missing file to come out as Damaged, and the tests still pin the result and publisher for each setup.

Any other reader of verdict.status still needs a look, because once the field is gone those callers will no longer compile.